When the time stamps handed to records step back, for example a slave taking its restarted master's time, the measurement only restarts if the clock was in sync and the tick-to-tick check catches it. A step that a late tick hides, or one that happens out of sync, goes unnoticed, and FIFOs set up before it keep taking records of the new time. Every step back should be caught, the old FIFOs should stop taking records, and what was refused should be reported.

Today meas_app_main restarts only when the time is in sync (time_getSyncState() > 2) and the stamp is below the last one. Beyond the resync flag, nothing in the data FIFOs learns of the step, so old-time FIFOs go on mixing in new-time records. The step can be found in three places: the logging raster's look at the clock, the time service's note of a step back, and a FIFO whose own records come stamped before one already put. So I want a single count of steps back, kept beside the FIFOs, that any of these can advance.

The header gets two entries. One marks a step and returns the new count. The other reads the count, which may wrap. The raster compares the count with the value it last saw, so a step counted between ticks still triggers the restart. A FIFO keeps the count it was set up in. After a step it refuses new records, counts and names them at its release, and gives what it holds at once. Tests should pin down that a small or hidden step still restarts the measurement and that an old FIFO refuses records put after the step.